The SOR sweep of the groundwater solver decides between the threaded block pipeline and a single-thread sweep by strip size alone. Once the strip is large enough, it always runs the pipeline. On a shared or busy machine, one pipeline thread that loses its core stalls every chunk handoff, and the sweep then runs slower than one thread would. The sweep should notice which way is actually faster on the current machine and follow it as conditions change, without changing the computed heads. Tests that need to force one path must still be able to do so.

Today `SorSweepRows` computes a single flag from the strip's cell count, `(lastRow - firstRow + 1) * ncols >= sorTeamCells`. If the strip is below that size, or there are fewer than two blocks, or only one OpenMP thread is available, it walks every chunk of every block in order. Otherwise it always falls through into the team code below, where threads claim blocks in ascending order and wait at each chunk. That wait is the weak point. If one thread is descheduled by other work on the machine, the rest stall behind it, and the team can end up slower than a single thread. Strip size cannot detect this.

The comment says the heads are identical either way, so I am free to choose the path by measured speed. I will pull the team body out into a templated `SweepAsTeam(sweepBlock, blocks)` and the serial loop into a lambda. Each large sweep is timed with `omp_get_wtime`, divided by the cells in the current plan, and folded into a per-path running average, `sorTeamSeconds` or `sorAloneSeconds`, by halving toward the new sample. If the stored value is not finite or not positive, it is replaced outright. The per-cell count needs `sorPlanCells`, which I will total in `BuildSorPlan` from `sorRowEnd - sorRowStart`. I clamp it to at least 1 so an empty plan cannot divide by zero.

A pure "pick the faster" rule would lock in whichever path happened to win early. So I count sweeps, and every `kProbeSweeps` (32) I take the other path, which keeps the slower estimate fresh. Ties go to the team. The small-strip, single-block and single-thread shortcuts stay as they are and are not timed. I will also add a `sorTimedChoice` switch. When it is false, every large strip uses the team path and nothing is timed, which restores the old deterministic behaviour. The header will need the new members, with sensible initial values, probably zero or infinity for the averages and true for the switch.

The existing test `OverRelaxationSweepEqualsPlainGaussSeidel` sets `sorTeamCells = 0` to force the pipeline, so it must also set `sorTimedChoice = false`. Otherwise timing could quietly send it down the serial path. A further test should run the same step with the switch on and off and check that the heads are equal.